Tests that wait or pause only avoid real sleeping if their own fixture installs a recording sleeper and later removes it. Any test that forgets this really sleeps, and a sleeper left over from one test can leak into the next. Every test should start with a recording sleeper and an empty record of pauses.

Today this fixture's SetUp calls Clock::setSleeper with a lambda that appends each requested pause to its own QList<int> slept, and its TearDown restores the real sleeper with Clock::setSleeper({}). Other fixtures get no such protection. The test main now installs a recording default sleeper, and a gtest listener resets the sleeper and clears the record before each test starts. With that in place, this fixture's own sleeper and its restore are redundant and can be dropped. If it kept installing a private sleeper, it would hide the shared record, and that could confuse tests that read pauses().

I keep the name slept so the existing assertions still compile. It becomes a const reference to pauses(), which is probably a SaleFormTest or support helper that exposes the shared record; I still need to confirm where it lives. Because the record is cleared in OnTestStart, each test starts with an empty record, just as it did with the old member list. A test should check that slept is empty at the start and that a Clock::sleep or Clock::wait call is recorded in slept without real delay.